The device library lists all port-I/O cards and interfaces, but it gives no information about what kind of hardware each one is. The registry records only the class name. So a user browsing the library cannot find, for example, all Kolter cards, the ELV boards, the RS-232 modules, or the raw port read/write blocks as a group. Each registered device should belong to a library group that matches its maker or family. That way the library can present devices in sensible categories instead of one flat list.

Right now RegisterPortIoDevices walks a fixed sequence of Add<T> calls. Each call turns the C string into a QString, registers the type with DeviceRegistry under that class name, and appends the name to a static list if it isn't already there. That list is what lets a class that a test removed from the registry be re-registered, while the supported-device rows are added only once, guarded by the static rowsAdded flag. Nothing in this path tells the registry which family a device belongs to, so anything downstream that wants to group library entries has nothing to work with.

The cause is simply that the grouping information never enters the registry. The natural place to attach it is the point of registration, because each Add call already names exactly one class. I plan to give Add a third parameter, an int library group, and forward it to DeviceRegistry::Register. The group values come from a shared set of constants in BiboGroups, so port-I/O devices and the meter devices registered elsewhere draw from the same vocabulary. RegisterMeterDevices is being updated the same way, passing kMultimeter, kRs232 or kHygrosens.

One alternative the code hints at is deriving the group from the supported-device rows that follow, since those already carry maker and connection columns. But those rows are added once and describe capabilities for display, not library placement. Inferring groups from them would couple two unrelated concerns. Another alternative is a separate name-to-group table consulted later, but that duplicates the class list and can drift out of step. Passing the group alongside the name keeps each device's identity and category on one line.

The assignments need care. TLPTInterface and T8255Interface go to a general PC group. The four raw port blocks, TrPort, TwPort, TrPort16 and TwPort16, get their own port-access group. The Kolter cards run from TPCIDigitalkarte through TDAC4. TCSI7001, TELVAnalyser, TADA162, TADA8, TPIO32 and TADS12 go under ELV. The Serai modules go under RS-232, TRelaiskarte under relay cards, and T8KanalInterface under Conrad. The re-registration path matters too: when a test removes a class and RegisterPortIoDevices runs again, Add registers it again with the same group. So the group survives that cycle without any extra handling, and the names list still avoids duplicates.

Beyond this file, DeviceRegistry::Register must accept the group argument and store it somewhere queryable. Any other callers of Register then need updating, or need a sensible default group, which still needs a look. The library view that consumes the groups probably changes as well. The BiboGroups header has to define every constant used here.

A test should register the port-I/O devices and then ask the registry for the group of a handful of representative classes, at least one from each group used here. It should check that the lookup returns the expected constant. It should also remove a class, call RegisterPortIoDevices again, and confirm the class returns with the same group and without a duplicate entry in the names list.